If the system clock once ran ahead, for example by years, the "once a day" reminders stay silent on the correct clock. A future "LastRun" is taken as a regular scheduler start, and a reminder date in the future keeps reminders from ever counting as due. Future timestamps should be treated as belonging to today, so reminders come back the next day.

Right now remindersAlreadyShownToday reads "LastRun", writes the current time back, and, before the interval check, returns false only if the old value is invalid. A "LastRun" after now gives a negative secsTo. A negative value is always below 1.5 × interval, so the start passes as regular. Then "LastDisplay" is compared with today by equality. A display dated in the future never equals today, so this start returns false and shows the reminders, even though that day was already reminded. I want a future "LastRun" to return false at once, since it says nothing about the scheduler. A future "LastDisplay" should count as today and be rewritten to now. If I only treated it as today without saving it, the same mismatch would repeat on every later day. Once it is written back, tomorrow really is a new day.

Tests need updating. The future-LastRun row now expects the window. A new row with LastDisplay 50 years ahead expects it held back and LastDisplay set to now. The per-event lastNotified in the future probably needs the same clamping elsewhere, and a test should cover that too.